The nesting code still uses the old T-prefixed type names, while the solver state it reads from is now just CalculationState. Anything that wants to nest a solved cone has to copy ten fields into the pattern geometry struct by hand. The tests do this, and the upcoming sheet drawing would have to do it as well. The plan_sheet parameters are also single letters (W, H, w, h), so it is easy to pass the sheet size and the pattern size in the wrong order. I want consistent naming, one shared way to get a cone's nesting geometry from its state, and parameter names that say what each value is.

Right now the header declares TPatternGeometry and TSheetPlan. Five functions take or return those types: nesting_layout_width, nesting_check_height, least_row_pitch, plan_sheet, and TSheetPlan::centre. The solver state elsewhere is already called CalculationState, and the tests still build their geometry through a local helper, geometry(const TCalculationState&). That helper copies small_radius, large_radius, flat_angle, width_x, pattern_height, x_clearance, y_clearance, overlap and the two overlap points, in that order. The new sheet drawing needs the same conversion. A second private copy would drift the next time a field is added to the struct.

So I'll move the conversion into the nesting module as pattern_geometry(const CalculationState&), declare it in this header, and include cone/CalculationState.h here. I thought about a constructor on the struct instead. A free function keeps PatternGeometry a plain aggregate, and the brace-initialised return in pattern_geometry relies on that. The body aggregate-initialises in declaration order, so the field order in the struct has to keep matching the argument order. I'll drop the T prefix from both nesting types so they match CalculationState.

plan_sheet's parameters become sheet_width, sheet_height, layout_width and check_height. The comment now points at nesting_check_height as well as nesting_layout_width. Besides the type of plan, the body changes wherever the parameters are used, such as the guard that returns an undefined plan when layout_width or check_height is not positive, and the fallback for full_width when there is no overlap or the angle is 180 or more. The argument order stays the same. Existing callers, such as the test's nest, which passes (W, H) and then (H, W) for the turned sheet, keep working without reordering.

Every user of the old names has to change too. That covers the implementation file, the tests and the new sheet drawing, and other callers probably need a look. On testing: the tests should build their geometry through pattern_geometry, so the same values reach least_row_pitch and plan_sheet as before. The existing count and pitch expectations should then pass unchanged. That also confirms the field order in the aggregate lines up with the struct.